A parking call to a server whose name the system resolver never answers should end when its request deadline passes, with the usual timed-out error. That should hold for the blocking call and for the posted one with a completion handler. A stuck lookup also must not hold up later calls to a server that does answer. Today nothing checks any of this. A lookup that never returns could leave a user's call waiting far past its deadline, or stall every call after it. The wanted outcome is a deadline that covers name lookup and independent calls, with a test that holds it there.

The runner tests already check that every call ends at its deadline when a server drips its reply slowly: the error code is kURLErrorTimedOut. That covers a peer that accepted the connection. It says nothing about the step before, the name lookup. If the runner resolves names with a plain blocking lookup on the thread carrying the call, the deadline probably never gets a chance to fire. If lookups are serialised, one stuck name would also hold back every call after it. I need to check how the runner starts a lookup and whether its deadline covers it. Whatever the runner needs, the test below is what decides it is done.

To make a lookup that never answers, I use the testing helper SilentResolver::isolate(). It returns an empty string on success and a message otherwise. Replacing the resolver changes the whole process and cannot be undone cleanly. So the scenario runs in a child under EXPECT_EXIT rather than in a normal fixture, with death_test_style set to "threadsafe" because the runner starts threads. The child calls ::alarm(60) so it ends even if a call hangs. It reports failures by printing to stderr and leaving through std::_Exit(1), and succeeds with std::_Exit(0). That skips destructors that might wait on a lookup thread still stuck in the resolver. The same child-process pattern is going into the tests for the URL session manager and the simulated parking service.

Inside the child I set the deadline to 1.5 seconds with setRequestDeadlineSeconds and point the server name at a name nobody answers. Then I start a posted call and, while it is in flight, a blocking one. Running both at once exercises two lookups stuck together, not just one. Both must come back with kURLErrorTimedOut. The posted reply must arrive within a 10-second wait, and both calls together must finish in under 8 seconds from the start. When a call fails, the message carries the error code and its debugDescription, or the status code, so a failure shows what came back instead.

The second half pins down the other half of the need. I switch the server name to a LoopbackHttpServer with a default reply of an empty JSON object and post another call. The stuck lookups may well still be blocked inside the resolver at that point. The new call must complete within 5 seconds with status 200 and no error. If lookups shared one worker or one lock, this is where the test would fail.

The limits are deliberately loose next to the 1.5-second deadline. Thread start-up and loaded build machines can add time, and I want the test to catch a call that never ends, not a small overrun. Timing uses steady_clock, and replies travel through shared promises so the callbacks can outlive a failed wait safely.